When a folder of pages is checked with the modern mode and `--file`, each output format reports the same run in its own way. Nothing guarantees that they agree. A file link that resolves, such as a sibling page, a subfolder, a page with a query string or the page itself, should count as good in the table, TSV, JSON, JUnit and Markdown outputs. Every format should report the same three broken links, and the exit status should say some links are bad. Users who switch formats in CI need the same verdicts from each.

The site-folder tests already build a folder whose a.html links to b.html, sub/, b.html?v=1, a.html itself, a web link served by the test server, missing.html, empty/ and gone.html. The existing CI-format test only checks that the SARIF findings name each bad link by its relative path. No test checks how each format counts the good file links, or whether the formats agree with each other and with the exit status. A format could mark a resolved file link as something other than OK, or count it twice, and the suite would still pass.

I want one table-driven test that runs the CLI with `-m --format <name> --file <folder>` for every format. For each run it expects EXIT_SOME_BAD and compares the good and bad counts against five and three. I could write seven near-identical tests, but the point is agreement across formats, so a single loop with SCOPED_TRACE on the format name reads better. Each case carries a std::function that turns the output text into a small struct of good and bad counts. Good is -1 where a format lists only failures, so the same comparison covers SARIF and GitHub without special cases.

Each counter has to read its format narrowly enough to mean something. For the table, I skip the heading line and the last line and count a row as good when it ends in two spaces and OK. For TSV, a line is good when it contains a tab, 200, a tab and OK. For JSON, I take the summary's good and bad numbers, but first I check that every row's verdict is "ok" when status_code is under 300 and "broken" otherwise. I also check that the verdicts tally in the summary matches good and bad, so the summary cannot drift from the rows. For SARIF, every result must have ruleId broken-link and the result count is the bad count. For JUnit I parse the XML with pugixml, require skipped to be zero, and take failures as bad and tests minus failures as good. For Markdown I scan the summary line " links: N good, M bad", leaving -1 if it is missing so that a missing line fails loudly. For GitHub annotations I count newlines, one line per bad link.

There are edge cases in the fixture. b.html?v=1 has to resolve to the same file despite the query. sub/ is a folder that counts as good, while empty/ counts as bad. The self-link a.html is good. The web link confirms that mixed file and web links share one verdict path. A format that drops or double-counts any of these throws the totals off, and the failure message prints the whole output.

The new parsing needs several includes: pugixml, algorithm for std::count, cstdio for sscanf, functional, sstream and vector. The test target probably needs to link pugixml already. If it does not, the build files need a look.

The test pins down three things. All seven formats must report exactly three bad links. Every format that lists good links must report exactly five. The exit status must be the "some bad" code in every case.